The receive-path benchmark already measures a whole configuration Read in the shown window beside the same exchanges done raw. It prints the tool's own time, but it never checks that time against the Read goal bench_config uses, which is own time at most 1.5 x the raw exchanges. So its Read figure carries no verdict. It should report window / raw, the own time with its spread, and a pass or fail against the same goal, worded and computed exactly as bench_config does. That way the two benchmarks cannot drift apart.

Today the reporting of a window series lives only in bench_config, as a function that takes its `Runs` structs. It computes the median of the raw runs and the own times via `OwnTimes` (window minus raw minus `kDeliberateUnlockMs`). It prints window / raw, the own-time median with its 10th and 90th percentiles, and a `Verdict` against `goalMs(raw)`. The Read goal there is a literal string plus a lambda returning 1.5 x raw. The receive benchmark holds its Read runs as plain vectors (`read.window`, `read.raw`). It cannot reuse any of that, and copying the code would let the goal wording or ratio diverge.

I move the reporter into the shared header beside `OwnTimes`, and have it take plain `std::vector<double>` so both callers fit. bench_config passes `.ms`. I also name the Read goal once there: the ratio, the text, and a function that turns raw ms into the allowed ms. bench_config's Read then uses these, while Write keeps its own 3 ms lambda. The header now needs `<cstdio>` for `printf` and BenchSupport for `Median`, `Percentile` and `Verdict`. `OwnTimes` pairs runs only up to the shorter vector, so mismatched lengths still yield a median over the paired runs. A check should confirm that bench_config's output is unchanged, and that the receive benchmark prints the same goal line with the same allowed ms for identical inputs.